When a merged picture is saved, it is always reduced to 8 bits per channel, even when it was built at 16 bits and is saved as PNG or TIFF, which can hold 16 bits. The extra tonal precision is thrown away. Saving to those formats should keep 16 bits per channel. Other formats should keep their current 24-bit output.

Today savePicture converts every image to QImage::Format_RGB888 before writing it. The aim is to avoid a useless alpha channel in the file. The side effect is that a picture deeper than 32 bits per pixel is also narrowed to 8 bits per channel. Other parts of the tool now appear to produce 16-bit pictures: a depth option, and TIFF input that stays 16-bit until the merge. So this narrowing drops precision that PNG and TIFF could keep.

I keep the single conversion and only choose the target. When image.depth() is above 32 and the format is "png", "tif" or "tiff", I convert to Format_RGBX64. Otherwise it stays Format_RGB888. RGBX64 still leaves out alpha, so the original reason for the conversion still holds. A JPEG or other 8-bit format still gets RGB888, since converting to RGBX64 there would only make the writer narrow it again.

The format check probably relies on the format being lowercase and not empty by this point; that needs a look. The ICC embedding that follows works on the picture, and it still needs checking that it copes with a 64-bit image.

Tests should cover three cases. A 16-bit picture saved as PNG or TIFF reads back as 16-bit with exact values. The same picture saved as JPEG is 8-bit. An 8-bit source saved as PNG stays RGB888.